The welcome and about windows are built by two near-identical constructors: the same pictures, six product labels, Continue button, default-button setting and title-bar close handling are written out twice. The two help guides (user instructions and base-flow) likewise repeat their whole File menu, Print Page, Close and Return handling, and the References and Fluid Variables windows repeat the menu bar setup. Any fix to one copy has to be made by hand in the others. Please remove this duplication without changing anything the user sees: captions, object names, menu order, button placement, window sizes or close behaviour.

Right now Welcome and AboutVelmora each create a QVBoxLayout and fill its top row through productHeader, which returns the row with Picture1, the label column and Picture2. Each then copies the six labels into Label1 through Label6, creates Continue, makes it the default, wires its click and sets the close command to Continue_Click. They differ only at the bottom: Welcome puts Continue and QuitBtn in a centred button row, and AboutVelmora centres Continue on its own. VelmoraHelp and BaseFlowHelp are the same story. Each builds a menu bar named "MenuBar" with a "&File" menu holding Print Page and Close, adds its bar items, sets the tabs and a size, wires the handlers, and defines identical mnuPrintPage_Click, mnuClose_Click and mnuReturn_Click bodies that differ only in the template argument to unload.

The cause is that there is no shared base for either family, so the members and wiring are declared and written per class. I'll add two intermediate classes. ProductWindow builds the header, the labels and Continue, and takes on the click and close wiring, with Continue_Click pure virtual so Welcome and AboutVelmora keep their own behaviour. GuideWindow builds the File menu and its handlers. Its protected addBarItem lets a subclass append items, and addPages appends Return last and then shows the tabs at a given size. That keeps the bar order VelmoraHelp has now (File, Base Flow, Return), while BaseFlowHelp gets File, Return. Since the base now owns the whole header, productHeader goes away. A free helper that takes member pointers would still leave the field copies and wiring in every subclass, so I prefer a base class here. For References and FluidVariables, which have no further common shape, a small fileMenu helper is enough. It keeps an optional caption so References still shows "File" without the accelerator.

A few details need care. The base constructor registers a close command that calls the pure virtual Continue_Click. That is only a problem if it runs during construction, and the lambda runs later on a real close, so it reaches the override. The subclasses reach the base's layout through layout(), which I cast back to QVBoxLayout because the base created one. The menu bar comes back through layout()->menuBar(), cast to QMenuBar. The shared close and return handlers can no longer name a concrete type, so they unload by typeid(*this). I still need to check that Forms offers an unload taking a type_info and that it matches how the templated unload keys its forms. Form is probably polymorphic through QWidget, so typeid gives the dynamic type. In Welcome, Continue is created in the base, before QuitBtn, just as it is today, so the tab order should not change.

VelmoraHelp keeps its UnitTable, passed through makeTabs, and its Base Flow item that opens BaseFlowHelp modally. BaseFlowHelp shrinks to a single addPages call.

Outside this file, the header has to declare the two new bases, move the shared members into them and mark Continue_Click as an override. Anything that reaches these members through the concrete class still compiles, because they are public on the bases.

A test should pin down the visible result: object names (Picture1, Picture2, Label1 to Label6, Continue, QuitBtn, MenuBar, mnuFile, mnuPrintPage, mnuClose, mnuBaseFlow, mnuReturn), the order of menu bar items in both guides, and Continue being the default button in both product windows. It should also check that Close, Return and the title-bar close each unload the right guide, especially that closing BaseFlowHelp leaves VelmoraHelp open beneath it. Finally it should check the sizes 760×600 and 700×560 and that the References File menu caption has no ampersand.